The hand reach fractions (0.5, 0.75, 0.825 of the radius) are repeated as bare literals in the view's repaint check and in the hand shape code. If one copy changes, the repaint test and the drawing drift apart. Each value should have one named source.

Today TKWView::visibleMoves asks HandShapes::visiblyMoved whether each hand moved visibly. It passes a reach of 0.5f, 0.75f and 0.825f times mRadius for the hour, minute and alternate hands. hourHand and minuteHand build their tapered polygons with the same 0.5f and 0.75f written again. The two sets of numbers only agree by hand-copying. If someone lengthens a hand in the shape code, the view would judge movement at the wrong tip distance and could skip a repaint the eye would notice.

I am naming the reaches once in the HandShapes header, next to the polygon functions, and using them in both places. The 0.825f alternate value marks the disc centre, not a tip, and the header comment should say so. The see-through alpha for the alternate disc in drawStillHands is the same kind of literal, so it gets a name too. The alternate-zone check stays guarded by mAlternateTime, so behaviour does not change. A test could check that visibleMoves reports a move exactly when the drawn shapes' tips move visibly. alternateDisc probably uses 0.825 too and still needs a look.